Any key pressed on the splash screen closes it and unloads it, including Return and Space. Users naturally press Enter to get past a title screen, and instead of moving on they lose the window. The wanted behaviour is that Return, keypad Enter and Space start the program: the requirements window opens, the splash stays loaded, and its sound stops. Escape and ordinary keys still dismiss and unload it, and a lone modifier still leaves it alone. The splash should tell users this with the hint "Invio per iniziare, Esc per uscire".

Today the splash's key handling treats every non-modifier key the same way. It closes the media control and unloads the form once the key press is over. The existing data-driven test matches that: it feeds a letter, Space, Return and Escape and expects each one to close MMControl1 and, eventually, to leave no loaded frmSplash. The separate lonely-modifier test covers the case of a modifier on its own. Clicking the splash already shows the data window once, which is probably the same requirements window a start key should now open.

I want to split the keys into two groups. Return, Enter and Space are "start" keys and take the same route as the click: the requisiti window becomes visible, and the splash remains the loaded instance, because the click path probably keeps it around too. Its sound must stop, so MMControl1 is no longer playing, but it is not torn down. Everything else keeps the current unload path, so Escape still quits. Qt reports the keypad key as Key_Enter, separate from Key_Return, so both need handling or keypad users get the unload path by mistake. Modifiers still need to fall through untouched. I also need a label hint on the splash, label 8, so the new behaviour is visible to the user.

The test should become a table with a boolean "starts" column. The letter and Escape rows expect unloading. Space, Return and keypad Enter expect starting. The test first checks that the hint text is present and that the sound process is alive. For start keys it checks that requisiti is visible, that the loaded frmSplash is still the same object, and that playback has stopped, then returns early. The unload rows keep the existing checks: the splash survives until the key press finishes, the control is closed, and the form eventually unloads.